The logging writer carries its own OS error struct and its own file-handle class, duplicating what the shared base library already provides. Each operation also reports failure differently: variants, optionals, out-parameters and enum codes. Callers in the writer and on the Windows side therefore juggle several conventions and convert between two error types. I want logging's POSIX file operations to use the shared error, result and handle types, with one uniform success-or-error result. I also need a way to move a file only when the target name is free, never overwriting it.

Today the POSIX side implements `FileHandle` itself. It is an `intptr_t` wrapper with a `write_all` member that loops over partial and `EINTR`-interrupted writes, and a `close` member. `create_new` returns a three-way `CreateResult` and fills an out-parameter handle and an out-parameter `OsError`. `make_dir` does the same with `MakeDirResult`, and `rename_replacing` returns an `optional<OsError>`. Every function that reports an error captures `errno` by hand into a logging-local `OsError` with an unsigned code. Meanwhile base has `OsError`, `Result`, `last_os_error` and a generic unique-handle template, so logging duplicates all of it and each caller needs its own branching style.

The header already moves to `base::OsError` and `base::Result`. On POSIX, `FileHandle` becomes `base::UniqueAny<FdTraits>`, so this file only needs to supply `FdTraits::close`, which calls `::close`. The handle's validity and reset come from the template. The writer now calls `file.handle.reset()` where it used to call `close()`.

`create_new` becomes a function that constructs the handle straight from `::open` with `O_EXCL`. It returns `base::last_os_error()` when the handle is invalid. I don't keep a separate "exists" outcome in the return type. Instead I expose `is_name_taken`, which checks for `EEXIST`, and the writer's retry loop asks it. That keeps the Result shape uniform. It also lets the Windows side answer the same question with its own code, which is probably `ERROR_ALREADY_EXISTS` wrapped as an HRESULT, though that needs a look there.

`write_all` moves out of the class into a free function that takes a `const FileHandle&`. It keeps the semantics: retry on `EINTR`, treat a zero-byte write as `EIO` so the loop cannot spin, and return an empty Result on success. Errno has to be read right after the failing call, and `last_os_error` does that before anything else can clobber it. `rename_replacing` keeps `std::rename`. I'm adding `rename_new` on top of `renameat2` with `RENAME_NOREPLACE`, so a taken name fails with `EEXIST` rather than overwriting. That is probably why `<stdio.h>` is needed, since glibc declares `renameat2` there. It is Linux-specific, and some filesystems may reject the flag with an error other than `EEXIST`. Callers should treat any failure as a real error and only `EEXIST` as "pick another name". As the comment notes, on POSIX no open file blocks a rename, so only a taken name stops it.

`make_dir` and its `ParentMissing` distinction leave this file. Whatever called it, and whatever the header still declares, needs checking so nothing links against a missing symbol. The old `os_error_text` and `os_error_debug` give way to `to_log_debug`, which prints the code cast to an unsigned 32-bit value. The drain lines should therefore keep showing codes the same way, including negative HRESULTs rendered as large unsigned numbers.

Tests should pin down several behaviours. When the first name already exists, creating a log file skips to the next number and the new error classifies as taken. A genuine failure, such as a missing folder, is returned rather than retried forever. `append_to_log_file` advances `bytes_written` only on success. `rename_new` refuses an existing target and leaves both files intact, while `rename_replacing` overwrites. The debug text format must stay byte-for-byte stable.